The keyboard indicator in the status bar sometimes shows "Not", which reads like a real answer when it only means the language is unknown. This happens on a bare X server with the "C" locale, where the input method reports no language. The indicator should show "Рус", "Eng" or a short capitalised language code such as "De". If the language truly can't be found, it should be blank. A layout configured in X should be used when the input method gives nothing.

Today updateKeyboardIndicator takes the input method's locale name, maps it through layoutNameOfLanguage, and passes the result to keyboardIndicator. Any language outside Russian and English ends in "Not", and so does an empty or "C" locale; the existing test even expects "Not" for "de_DE". I want a direct language-to-indicator mapping. It should cut the code at '_', '-', '.' or '@' and lowercase it. It should treat "", "c" and "posix" as unknown. Russian and English still resolve through layoutNameOfLanguage. Other purely alphabetic codes are capitalised and kept to at most three letters, and anything else, like "1x", gives an empty string. For the fallback I need a mapping from an X layout name to a language. It takes the first entry of a list, stops at '(' or ':' or '+', and translates country-named layouts such as "us", "gb" and "ua" into language codes. The form then reads xkbLayoutName once and caches its language in a static.

The old keyboardIndicator stays in place for its existing test. The new tests should pin the listed locale forms, including "EN", "en-GB", "fr_FR.UTF-8" and "C.UTF-8". They should also cover the layout cases "us,ru", "de(nodeadkeys)" and the empty string, plus the chained "us" → "Eng". The GUI test should only assert that the status panel never shows "Not".